Today a host can watch a connection's traffic only through a trace callback, and nothing keeps the bytes. Hosts want to record what a connection writes and reads to a capture file, optionally size-limited, through focus_set_capture. That recording should later feed the simulator, so a field problem can be played back without the device. Untraced, uncaptured connections must keep making exactly their backend's calls.

TracedLine now sits between a connection and its backend only while a trace callback is set. focus_set_trace switches dev->platform to the traced line when the callback is non-null and back to the backend when it is null. Read and write pass through to the backend and then report the clipped byte count to the callback. A capture needs the same bytes at the same point, so I want TracedLine to own an optional CaptureFile next to the callback. I don't want a second wrapper layer stacked on top.

TracedLine holds the capture as a unique_ptr, so replacing it closes the old one. An active() check covers "trace or capture set", and both setters use it to pick the platform. Otherwise clearing the trace would silently drop a running capture. read records host_read only when count is above 0, and write records host_wrote with the same clipped length the trace sees. Stopping a capture that ended short reports FOCUS_ERR_WRITE with its saved errno. The fuzzer's no-exchange list also needs set_capture. Tests should check that a capture alone keeps the traced path. They should also check that clearing the trace leaves the capture running and that the recorded bytes match what the callback sees.